MIDI input that is passed on to the output loses the time it was actually played. Takes record each message at the moment it is passed on, not when the key was struck, so queued or delayed input shifts in time. Recordings should keep the played time. Also, a message passed on while the port is closing or reopening must never be left sounding.

Right now `passOn(message)` tracks the note and sends it to whatever handle `m_handleForInput` holds, with no notion of when the source played it. The router queues messages, so by the time a message reaches the take, its timestamp is the delivery time. I'll give `passOn` a `playedUs` argument, defaulting to -1 for now. When a time is given, it goes through the output seam's `shortMessagePlayed`, and the take can record it at the played time. A default keeps the key and engine callers unchanged.

The second problem is a race with `CloseMidiOut`. A message passed on while the port closes could be tracked after `releaseSoundingNotes` ran and still reach the old handle. That note would never be let go. Atomics alone can't order track, send and release, so I'll add a `std::mutex m_passing`. `passOn`, `CloseMidiOut` and the tracked part of `OpenMidiOut` all take it. Anything passed on then lands either before the release, and is released with the other notes, or after the close, and goes nowhere. The message box for a failed open stays outside the lock.

A test should close the port while input is being passed on and check that no note is left sounding. A second test should check that a take records a delayed message at its played time, clamped so times never go backwards.